A part's effect chain takes only NaN or infinite input samples as silence. A huge but finite input, such as 1e30, still passes into distortion, delay and modulation and can wreck their state. A ramped coefficient that has gone non-finite also never recovers. Any input past a sane sound level should enter as silence, and lost ramps should come back at their target, so one bad value cannot ruin a part's effects for good.

Right now the part effect's process replaces a left or right sample with 0 only when std::isfinite fails. A finite but absurd value like 1e30 goes straight into distortion, delay and modulation, where feedback and sums can push it to infinity. The shared numeric header already defines kRunaway at 1e8 and a runaway test, so I'll add a sample helper that passes x only when its magnitude is at most kRunaway and returns 0 otherwise. NaN fails that comparison, so it becomes silence too. The effects file's sane() and this process can both use it, which keeps one definition of "past any sound".

CXRamped::to has its own gap. Once value is NaN, target minus value is NaN, and every later step stays lost. Before computing the step, I'll reset a non-finite value to the target through finiteOr, which probably also covers a target that is itself not finite. Tests should cover a 1e30 input becoming silence, a NaN input becoming silence, a sample exactly at 1e8 passing through unchanged, and a NaN ramp value recovering to its target on the next to() call.